When the player moves or resizes the desktop window, then switches to full screen and back, the saved window choice forgets the move. Returning to a window, the desktop places it again where it likes, and from then on the choice reports nothing changed. The player's move made before going full screen should stay in the choice and survive that round trip. Placement the desktop makes on its own should still not count as the player's change.

Today `DesktopWindow::toggleFullScreen` saves the client bounds in `lastBounds_` when leaving a window for full screen. `choice()` uses those saved bounds while full screen and the live client bounds otherwise. If they differ from `placedBounds()`, it overwrites the size and place in a copy of `choice_`. The trouble is that `choice_` itself is never updated with the player's size and place. When the window comes back from full screen, the desktop, like a window manager, puts it somewhere new and `placedBounds()` moves with it. The live bounds then equal the placement, `choice()` returns the untouched `choice_`, and the player's earlier move to 5,6 is gone.

I could keep `lastBounds_` and consult it in windowed mode too, but then I would have to decide when it goes stale. The cleaner fix is to fold the player's change into `choice_` at the moment of going full screen, while the bounds and placement still describe the window the player left. I'll factor the comparison into a private `withPlayersChange(WindowChoice)` that reads the current client bounds and placement. `toggleFullScreen` stores its result before switching. `choice()` returns `choice_` as-is while full screen and passes it through the helper otherwise. `lastBounds_` goes away from the header. Without a placement, or when the bounds match it, the choice is left alone.

The test needs a desktop that re-places the window at 200,100 every time it becomes windowed and reports that as its placement. It should check that the initial desktop placement leaves the choice at its defaults. Then, after the player moves to 5,6 and toggles full screen twice, the window sits at the desktop's new place while the choice holds 640 by 480 at 5,6, windowed.